The communication log slows the interface under bursts of traffic. Each appended line is its own document edit, often with a trim and a scroll-to-end request, so the view lays out and redraws once per line, and a busy burst of datagrams can stall the event loop. The lines that arrive in one event-loop turn should reach the document together, no more than about once per display frame, and in short slices. The result must not change: anyone reading the log through the buffer sees every line appended so far, and the text and trims match appending line by line.

Today `append` opens a cursor at the end and starts an edit block. It inserts each non-empty segment with its kind's attributes, inserts the line feed with `lineEndAttributes()`, calls `trim()`, closes the block and emits `scrollToEndRequested` when autoscroll is on and a view is registered. Every line pays for a full document edit and a layout and scroll in the view. That per-line cost is what grows with a burst, and the amount of text is not the problem.

I'll have `append` only collect the line. It goes into a pending structure: one string, a list of runs (length and kind), and for each line the point where it ends in the text and in the runs. Within a line, neighbouring segments of the same kind merge into one run. I capture where the line's runs start so a run never merges across lines. The line feed joins the text-kind run. Going by `LogStyle::lineEndAttributes`, those are the text kind's attributes, though that is worth a check. Writing happens later, from a queued call when the last write is at least `writeInterval` old, or else from a single-shot precise timer set for the rest of the interval. A flag keeps it to one pending write.

I considered writing the whole backlog and trimming once at the end. That gives different text than trimming after each line, because trimming cuts down to `trimTarget` from wherever the total is when it passes the limit. So the writer keeps a running total over the batch. When a line takes the total over `maxCharacters`, it inserts up to and including that line, trims, takes the total again from the document and continues. That puts each trim exactly where appending line by line would. I also considered throttling in the view, but readers of `storage()` and `plainText()` would still pay per line, and the buffer is where the edits start.

There are several edge cases. A batch is capped at `linesPerWrite` lines so one turn stays short. Whatever is left over gets spliced in front of any lines appended in the meantime, with their offsets shifted, and another queued write is scheduled. When lines arrive faster than turns run (twice `linesPerWrite` pending), `append` writes a slice itself. When pending text passes `maxCharacters`, it flushes, so a loop that never returns still keeps the bound. The batch is taken out with `std::exchange` before any insertion, because slots on the document's signals may read the log, and that read must not see half-written state or write the same lines twice. `storage()`, `length()` and `plainText()` flush first. `flush()` is const to match them and casts away const, which is fine because writing pending lines changes no line of the log. `trim()` must read `characterCount()` directly now, since calling `length()` would re-enter the flush. `clear()` drops pending lines.

In the header, `storage()` moves out of line. It also gains `flush()`, the constants, the pending structs and the timer, the elapsed timer and the flag, and updated comments about when the scroll request fires: now once per write, not once per append. The ingest benchmark should time event-loop turns, not single appends. It should read the document directly so its measuring doesn't itself force writes.

Tests should pin down that the final text and the trim points equal line-by-line appending, including across batches split by `linesPerWrite` and with trims in the middle of a batch. They should check that a read through the buffer sees all appended lines at once, that `clear()` discards pending work, and that line order survives re-entrant appends from signal handlers. A test should also confirm the scroll request comes once per write while autoscroll is on, and that the bound holds without an event loop.